Reading the message database is slower than it needs to be. Finding where each line ends seems to cost a lot per byte scanned. That cost hits every startup load, whether the database is read from a file or from bytes already in memory. Line-end detection should be cheaper, with behaviour unchanged.

Today lineEnd calls bytes.find_first_of("\r\n", start) and maps npos to bytes.size(). A typical find_first_of tests each byte against the set with a memchr-style lookup. With a two-character set, that means a library call per input byte in the hottest loop of the reader. I want a plain forward scan with std::find_if and a lambda that matches '\r' or '\n'. The compiler can inline two comparisons, and reaching the end naturally gives bytes.size(), so the npos mapping goes away. I'm not going with a hand-rolled memchr for each character and taking the smaller result, because that rescans the data and adds branching for little gain. A short comment will say why the simpler-looking find_first_of is avoided, so nobody reverts it.

The edge cases need to match the old behaviour. When start equals bytes.size(), the old code returned npos and mapped it to the size; the new scan starts at end() and returns the size as well. A CR right at start returns start. nextLineStart is untouched. A test should check lineEnd on CR, LF, CRLF, no terminator and an empty tail. The benchmarks for the file and byte paths can share one measuring helper so the two are compared on equal terms.